Converting a clipboard bitmap today runs strictly in sequence: the whole picture is read, then converted, then written. For clipboards of our own, such as a file read through the command-line tool, reading and converting could overlap. The converter would then start on the top rows while later rows are still being decoded on another thread. For that to work, the converters' row source must never hand out a row before it is final. If the reading fails partway, the conversion has to stop and report failure, not go on with half-filled rows or wait forever.

SourceRows::Row takes row y of the source image and hands the kernel a reader suited to the bit depth: indexed 1/4/8, direct 24/32, or a uniform value for anything else. It assumes every row of the CDibImage is already in memory. The image is about to carry a CRowProgress pointer, set while another thread is still filling rows. Row is the single choke point every converter goes through to read source pixels, so it is the natural place to wait for a row. Making each converter check progress itself would spread the logic around and be easy to miss.

I give SourceRows a CFinalRows built from the source, marked mutable because Row is const and the waiter probably caches how far it has already seen. Row first calls Wait(y). If that returns false, the reading has failed and the row will never arrive, so Row returns false without calling the kernel. Otherwise it reads the row as before and returns true. I mark it [[nodiscard]] so no caller can drop the failure without noticing. The documented rule is that converters read rows from the top down, the order a picture is decoded in. That probably lets the waiter keep a running high-water mark and not re-check a row once it has seen it.

The callers have to pass the failure along. RowLoader::Load becomes a bool. Its out-of-range and no-section white fill still succeeds. DiffuseRows returns false as soon as any load fails. It now takes the destination image so it can read the width and height from it and publish finished rows with PublishRows as each band completes. That way a writer downstream can follow the destination the same way. The colour and other diffusers, and whatever calls them, still need a look so that a false reaches the request as a failure.

Tests should pin down four things. A fully read source behaves exactly as before. Reading rows that are filled progressively gives the same output. A failure partway makes Row return false without running the kernel, and the conversion fails with the clipboard left as it was. And an exception during an overlapped read still reaches the request, as the reworked convert-command test does.